The "speichern-unter" command refuses to run unless it is given exactly one file name. "laden" works differently: called without a file, it asks for one. Users expect "speichern-unter" on its own to open the save dialog and ask for the name the same way. It should still reject more than one file, and its usage and help text should say that the file is optional.

Today SaveAs starts by calling OneFile(call, "speichern-unter"), which rejects both an empty argument list and extra arguments. On success it queues call.args[0] as the answer to the save dialog with call.host.QueueAnswers, then runs AktuellesTurnierspeichernunter1Click through SavedNow. The dialog already asks for a name when no answer is queued, and that is how "laden" gets its file. So the only thing blocking the no-argument case is the OneFile check. I'll replace it with an explicit check for more than one argument, which fails with a message saying the command takes at most one file. The queueing then happens only when an argument exists. Everything after that stays as it is: the "nicht gespeichert" failure and the "Gespeichert:" line that prints CurrentFile.

In the registration, the argument spec changes from "DATEI" to "[DATEI]", and the help gains a sentence saying that without a file the command asks for one. Tests should cover three cases. With no argument, the dialog's prompt appears and the answer typed there saves the file. With two arguments, the new error appears and nothing is saved. With one argument, the behaviour is unchanged. A cancelled prompt should probably end in the existing "nicht gespeichert" failure, but that still needs checking against SavedNow.